CaptureControl repeats itself in two places. The code that pushes the current stage to the video pipeline, or to the frame slot when no pipeline is running, is copied into both setInputMode and setPreviewStage. The start-up sequence is also copied between startVideo and startAudio: both try to play the pipeline, announce the start on success, turn a thrown AutomationError into a reason string, and end the source as failed otherwise. Any later fix to either sequence has to be made twice and can drift between the copies. Each sequence should exist once. Observable behaviour must not change.

Both setInputMode and setPreviewStage validate their argument, store it, and then pick where to send the stage. If videoPipeline_ exists it gets showStage(stageToShow()); otherwise frames_.show(stageToShow()) is called. I am moving that branch into a private showStage() member with no arguments. Each setter then calls it after storing its value. The ordering stays the same: in setInputMode, the stage is still shown before audioPipeline_->setEnabled runs.

The start pair is the more interesting case. startVideo and startAudio differ only in how they build and configure their pipeline and in the DeviceKind they report. The shared shell is the same in both: a local reason, a try around the build plus play(&reason), announceStart on true, the AutomationError catch, and endSource(kind, reason) on every non-returning path. I could have merged them by templating on the pipeline type. But the pre-play steps differ in ways a template would handle poorly. Video calls frames_.show and setViewArea and passes the frame-notice callback; audio calls setEnabled based on inputMode_. So I am adding startSource(DeviceKind, const std::function<bool(QString*)>&). The caller passes a lambda that builds the pipeline and returns play(reason), and startSource owns the try/catch and the announce-or-end decision. The header needs <functional>.

The lambdas capture the device by reference. That is fine because startSource calls the lambda synchronously, before startVideo or startAudio returns. The pipeline construction must stay inside the lambda, so that a throw from make_unique or from the pipeline constructor is still caught and still ends up in endSource. The same holds for a throw from frames_.show on the video side. Keeping the whole build inside the callback preserves that. If the lambda throws something other than AutomationError, it still escapes, exactly as it does now.

Nothing observable should change, so the existing tests are the guard. They should cover a failed play that calls endSource with the pipeline's reason, a thrown AutomationError whose description becomes the reason, and a successful start that calls announceStart for the correct kind. They should also confirm that changing the input mode or preview stage with and without a running video pipeline still updates the right target.